Turning seconds into an "HH:MM:SS" clock string is implemented twice: once among the drill's clock-string helpers and once in the console. The two could drift apart. There should be one routine for it, and the existing STIME cases (wrapping, negatives, fractions) should still pin down its behaviour.

Right now the drill's clock-string helpers have their own `wrappedClock`. It truncates each field and wraps it with `modulus` and `zeroFilled`. The console already provides `clockString`, which floors the seconds, wraps them into one day and formats with `%02ld`. `elapsedTime` calls the drill version, and the STIME test checks it. I'll keep the console one because the console already owns it and its whole-day wrap is simpler than wrapping each field separately. The drill version goes away, `elapsedTime` calls `clockString`, and `clockString`'s comment takes over the STIME description, including the note that -1 becomes "23:59:59". The drill header comment should point readers to the console instead.

The test keeps its existing cases and calls `clockString` instead, so it needs the console header. Those cases are the edge cases worth holding: 86400 wraps to midnight, -1 and -3600 wrap backwards, 90061 passes a day, and 3661.7 and 45296.5 drop their fraction. Floor and trunc differ for negative fractions, so I should check whether any caller passes those.